The file-type row in the browser pane has room only for its existing check boxes, so the later formats (ODT, XLIFF, PO, subtitles, Markdown and others) cannot be picked. Users need a compact way to choose these, placed beside the type boxes and kept in position when the window resizes.

The row of type check boxes inside kIdTypeFrame is full, so I am putting the later formats in a drop-down tool button to its right. Each format gets a checkable menu entry, and every entry starts ticked on a first start. The button gets a new control id and is registered in MainWindow's controls_ map like the boxes. That way the window layout positions it instead of it needing its own geometry code. In the layout, it sits at T(f + 496) and h - 94, size 90 by 24. That keeps it on the same baseline band as the type frame at h - 102 and just past its 328-pixel width.

The layout test compares every control against a fixed table at 1000x700. It must gain the new entry, or the test either misses the button or fails for an unplaced control. With the type frame at 464, 248 in that table, the button should come out at 796, 256, 90, 24.